In the browser build, the music's position is worked out by its own script-side timing code. That code does not share the desktop's rules for smoothing, seeks, pauses, the user's offset, or falling back to the wall clock, so audio/video sync can behave differently on the web. The web channel always reports "Web Audio" and never says when it has fallen back to the wall clock. It also cannot say how much of the music it has given out. I want the web channel to keep time exactly as the desktop channel does, with the same guarantees. Its position should stay smooth even though a browser's context time is coarse and seen late.

Today the browser's sound system does its timekeeping in script. `musicStart` restarts a buffer source at an offset. `musicHold` freezes a value. `musicPosition` reads the context's output timestamp, drags it toward the page's clock within half a second, and caps it just ahead of the reported time. If the context never ran within 3000 ms, it gives up and switches to `performance.now()`. The C++ side then subtracts the user's offset in milliseconds, but only while not paused, so a paused position and a playing one disagree by the offset. `getOutput` always answers "Web Audio" and "not on the wall clock", even after the music has been dropped. A context that runs but never gives a usable timestamp is not caught at all.

The desktop already solves all of this in `PlaybackClock` over a `SoundOutput`. That clock is smooth and never goes back, holds after a seek until the sound from there is heard, stands still while paused, and applies the offset in frames. So I'd rather make the browser an output like any other, `WebAudioOutput`, and drive it with the same clock than keep tuning a second implementation in script. The clock's seek callback cues the web output at a frame, and the next flush starts the music there. When the browser gives nothing, a `SilentOutput` at the stream's rate takes its place, and the clock runs on the wall clock, as it does on the desktop without a device. `OutputNoSound` goes straight to the silent output.

There is one real mismatch. The clock waits for any report that falls behind its course. A browser's context time moves in blocks, and the page sees it late by varying amounts. Fed to the clock as-is, the position would halt at every late report. So the clock needs to be told how late reports may be: a spread set from the web output. With a spread set, it follows the earliest reports. It takes up a report that runs ahead at a twentieth of the time since the last reading. It draws back toward one that is behind by no more than the spread at a four-hundredth of that time. It waits for anything further behind. It never goes further than the spread past what the output was given, and it still holds after a seek.

The awkward part is startup. The context may take a while to run, and the clock should not exist before the output can say when its sound is heard. Until then the channel stands at a remembered frame, paused or not, exactly as the player left it. `setPosition` and `setPaused` record into that state, and the first call that finds the output started builds the clock, seeks it there, and pauses it if needed. The give-up is three times the output wait if the context runs and once otherwise, which matches the three and nine seconds in the header. When `setPosition` turns milliseconds into frames it rounds up, so reading the position back gives the same millisecond. `createStream` must now close the channel before deleting the stream it played, and `playSound` should refuse a stream that isn't the current one. Closing deletes the silent output only if it isn't the web one, and deleting the web output stops the music.

`getOutput` now reports the clock's output name and its wall-clock state, or no name while the clock isn't ready. `getConsumed` is given a web definition from the clock's given and queued frames. The page's sync measurement can no longer read the position from script, so I export a function that reads the clock the way the program does, giving -1 without a channel.

The test should pin the new clock behaviour with a fake output. Reports arrive every 50 ms, three in four seen 30 ms late, and the position is read every 10 ms at 48 frames a millisecond. After a warm-up, each step should be within a twentieth of 480 frames, give or take a frame, and the mean lag should stay near zero. When the output stops, the position should not run past the spread. After a seek, it should hold until a report passes the seek, without ever falling to the wall clock.